The shell setup check can tell that ~/.zprofile, ~/.zshrc or ~/.env is missing what we expect, but the app cannot fix any of it, so users have to edit their shell files by hand.

We want one action that adds the expected settings to both files and creates a private ~/.env with commented placeholders for API keys. After installing uv, mise or Rust, the app should also add the matching PATH or activation line. Every edit must keep a backup, leave files that are already set up alone, and tell the user plainly what happened, including failures.

Right now ShellConfigurator only answers isConfigured(). It returns true when ~/.zprofile has an active line containing kZprofileNeedle, ~/.zshrc has an active line containing kZshrcNeedle, and ~/.env exists. It has no way to write any of that. The file includes FileAppendWriter.h but never uses it. The gap is simply the missing writer side: the check can fail, and the app has nothing to offer except advice.

I'll build configure() on FileAppendWriter::append. It already reads the file, checks for the needle, adds a dated marker comment and writes a .bak backup first, so it avoids reimplementing all of that. For each of the two rc files, a configureBlock helper appends the lines under a label and turns the returned preview into one sentence. If alreadySet is true, the sentence says the file is already configured. Otherwise it says "Configured" and gives the backup path. An Error becomes "Couldn't update …" with its description and sets success to false. The closing "open a new terminal" sentence is added only when everything succeeded. The results go into a WriterOutcome, the same shape PathRepairer returns.

The block steps pass activeLineOnly=true. A plain substring test would count a commented-out line as the setting. configure() would then report nothing to do while isConfigured() kept failing, and the user would be stuck in a loop. The needles are the same kZprofileNeedle and kZshrcNeedle the check uses, so a success always satisfies the check. One extra touch: if a file is missing or contains only whitespace, I first write a one-line header comment so the result reads well. That step swallows its own errors, because the block step that follows hits the same file and reports the failure properly.

~/.env is only created, never edited. If it exists, I say so and leave it alone, since it may hold real keys. Otherwise I write the commented template and set its permissions to 0600. The awkward case is a write that succeeds followed by a chmod that fails. Because isConfigured() only tests that the file exists, leaving it in place would make the next run say it already exists, and it would never become private. So on that failure I remove the file, ignoring any error from the removal, and report the failure.

The post-install tool lines use a small ToolLine row and toolLine(), with activeLineOnly=false. Here a needle anywhere in the file, comments included, counts as present, which matches how PathRepairer::repairPath treats its PATH line. These return plain sentences rather than an outcome because they are tacked onto an install's report. mise needs two lines, and their needles must not match each other. The login line's needle includes "--shims". The interactive needle ends in ")", which the shim line lacks because it has " --shims)" after "zsh". I'll write a comment explaining that, since it is easy to break.

Tests should use a fake filesystem and a fixed clock, and cover these cases:
- Configuring a fresh home writes the headers, the marked blocks and backups, and afterwards isConfigured() is true.
- A second run reports "already configured" and writes nothing.
- A commented-out needle in .zshrc still gets the block appended.
- A commented uv PATH line counts as already set.
- .env is created with mode 0600, and an existing .env is untouched.
- When setAttributes fails, .env is removed, success is false, and the success sentence is absent.
- The two mise lines are each added once and do not mask each other.

I also need to check that the header declares the new members and the clock, which probably means the FileAppendWriter include moves there.